The cut writes into a temporary file, quendrix.tmp, next to the destination, and three cases behave badly or are untested. A destination named quendrix.tmp, in either letter case since memory cards fold case, must survive a failed cut and be replaced by a successful one. A link already sitting at the temporary name must be removed and never followed, whether it points at someone's file or at nothing. When an error box is shown, the final outcome must not reach the window until the user closes the box, though destroying the job must still end the wait.

The cutting tests today probe a read-only folder with FileHandle::CreateWrite, then compare the error the cutter shows in its box against that probe's errno. The FileHandle work now adds CreateNew, which creates a file only if nothing, not even a link, is at the name, and reports EEXIST otherwise. The cutter is moving to that call for its temporary file, so the probe has to use it too. Otherwise the errno I compare against could come from a different open path than the one the cutter takes.

The folder setup is needed by two tests now: the existing read-only one and a new one about the error box. So I pull it into a helper that returns the folder or an empty string. As root it picks /sys, because even root cannot add files there. Anyone else gets a scratch folder with only read and execute bits for the owner. If a CreateNew probe still succeeds, the helper removes the probe file and returns empty, and each test skips with a message instead of failing on a permissive machine.

The first new test covers a destination whose name collides with the temporary file, once as quendrix.tmp and once as QUENDRIX.TMP. I move the source away so the cut fails with Err_Cut_OpenSrcFileErrorr, and then the old contents must still be there. I put the source back, cut again, and check two things: the destination starts with 0x47, and the folder holds exactly two files, so no stray temporary file is left behind. The second test places a link at the temporary name, first to a real file and then to a missing one. The cut must succeed and leave the real file untouched. The missing target must not be created, and the temporary name must no longer be a link. These expectations mirror what CreateNew refuses at the FileHandle level.

The third test is the subtle one. The worker shows its error box and must wait for it before posting the outcome, but a box nobody answers must not hang shutdown. So I start with recording stopped and no event loop running, start a cut into the unwritable folder, and let the job go out of scope. Only the destructor's stop request can end the wait. I then drop the box that was queued but never shown, so it cannot pop up later. After that, a QTimer in the GUI thread looks for the active modal QMessageBox. When it finds one, it notes whether the sink already has a final outcome and clicks Ok. The test expects the box to be seen, no outcome while it was open, Err_Cut_OpenDestFileError afterwards, and the selection counts back to one after ReleaseSelection. Recording has to be restored even when an assertion fails, so I restart it before the ASSERT.

Along the way I swap the hand-written sleep loops, capped at 10000 iterations of one millisecond, for a WaitUntil helper. Drain also loses its per-call argument, so the fixture's sink helpers probably need adjusting, along with a WaitForFinal that pumps events. FormatErrorBoxText gets its foundation namespace written out, because the unqualified call depends on how names are looked up and may stop resolving.

The production side, the cutter's use of CreateNew, its handling of an existing file at the temporary name, and the blocking ShowAndWait with a stop predicate, still needs checking against these expectations. This file only pins the behaviour.